Allocating a photo-size picture buffer is slow today. Each fresh 24 MP buffer takes one page fault per 4 KB page the first time it is written, and every new picture asks the system for new memory. We want large buffers to be cheap to make and reuse across threads, without keeping unbounded memory.

Today uninitialisedPicture just returns QImage(width, height, format), so every large picture is a fresh heap allocation. First touching it costs a fault per 4 KB page, and the memory goes back to the system as soon as the picture dies. For decoders and kernels working on 6000×4000 photos, that overhead is paid over and over. I want pictures above a size threshold backed by 2 MB-aligned blocks advised with MADV_HUGEPAGE. The advice only helps: without huge pages the buffer still works. When such a picture is freed, its block goes back to a mutex-guarded pool keyed by byte size, so the next picture of the same byte count reuses it, even with a different shape or format. Small pictures stay with QImage.

The pool must be capped at kPoolBytes. When a freed block would push it over the cap, pooled blocks are freed smallest first, and a block larger than the cap is freed outright. The header needs releasePooledPictures and pooledPictureBytes so callers and tests can drain and inspect the pool. The pool object is never destroyed, because pictures may be freed during exit. I need to compute the stride myself, so I guard against overflow in the size product. Tests should pin down alignment, that a picture can be written without a copy, reuse by byte size, that the cap holds, that small pictures skip the pool, and that empty sizes give null.